Every camera exchange currently runs on the UI thread. A single register write, and especially Read From Camera and Write To Camera over all registers, freezes the window until it finishes, and a long run cannot be stopped. Camera work should run in its turn without blocking the interface. Full runs should show how far they have got and be stoppable, keeping what was already done. Camera error reports must never appear over an open save question, file dialog or file warning, where they could take its answer. The panel's values must stay consistent with an opened file.

Today the document holds a CameraSession reference and calls it directly. SendRegister and ReceiveRegister open a BusyScope, put "Sending/Uploading %1 data ..." in the status bar, call WriteRegister or ReadRegister, and return 1, 0 or minus the status code. ReceiveAll, ReadAllFromCamera and SendAll go through RunAllRegisters, which drives a RunProgress row by row, shows the error box, and returns the status. GetValue and DoSave read m_session.Values(). All of this happens on the UI thread, so the window hangs for the length of the traffic, and nothing can stop a full run partway through.

I plan to have the document hold a CameraController instead and queue every call on it with Request: a work lambda that receives the session and a RunControl, plus a completion that runs back on the UI side for a given context object. The single-register calls become void and take an optional RegisterDone callback, which is dropped along with the context. SendRegister also gets replaceQueued, so a rapid series of writes to one register from the same context can take the place of one that is still waiting. Full runs pass runTextId, report progress through run.Progress, and check run.StopCheck(). When a run stops, NoteStopped emits RunStopped with the "n of N" text. I could keep the int return codes and wait for each result, but that would bring back the blocking. Completions that report failures and mark the document modified fit the queue better.

Because the session now lives on another thread, the document cannot read its values directly. It keeps m_values, seeded from Snapshot() and updated from SnapshotChanged. The tricky case is opening a file. I set m_values to the file's values at once and queue a write-all that first loads those values into the session. Snapshots from requests queued earlier would otherwise overwrite the file's values in the document. So RunAllRegisters returns the request's number, I store it in m_valuesFrom, and FollowSnapshot ignores any snapshot whose sequence is below it. This probably relies on the controller numbering requests and snapshots the same way, which I still need to confirm. Save writes m_values. Loading parses into a copy, so the Foreign and Truncated branches still leave the values untouched.

A stopped run needs its own handling. A stopped Read From Camera that got at least one row, or any successful read that was not stopped, still marks the document modified and emits UpdateAllViews, since the panel shows what was read. A write from an opened file that is stopped marks the document modified, because the camera no longer holds what the file holds. The start-up read becomes ReadAllBeforeWindows: it uses RunBeforeWindows, reports only on failure, and leaves the modified flag alone.

Error boxes from queued work must not appear over modal prompts. ShowWarning, SaveModified and PromptForFileName therefore take a CameraController::Hold for as long as they are open, and camera reports wait until the hold is released. BusyScope is no longer needed here. Other callers have to change as well. The control panel's adjustment log should read through the session on the camera thread and collect failures for the window to report afterwards in order. The register editor takes the document and queues its write-enable message. Anything else that called the old int-returning methods or Session() still needs a look.

Tests should cover the following. A snapshot from a request queued before an open does not replace the opened file's values, while a later snapshot does. A report raised while a hold is active appears only after the hold ends. A stopped read with some rows done marks the document modified, and one with none done does not. A stopped write after an open marks the document modified. A replaceQueued write takes the place of a pending write to the same register. Done callbacks do not run once their context has been destroyed.